The status bar is about to show a short notice (the unit refused a call, or the LEDs are off because the light guide is out), and that notice must be wiped when it clears or changes. The canvas cannot yet put back only the background under a given box of a full-window picture.

Today `SurfaceCanvas::drawBitmap(id, x, y, w, h)` draws a picture with its top-left at (x, y), cut to w × h. It always starts from the picture's own origin. To clear a strip in the middle of the bar, I need the matching strip of the full-window background, taken from the same spot in the picture and drawn at that spot. `drawBitmap` cannot take a source offset, so I am adding a call that takes an area in layout pixels. It treats the picture as standing at (0, 0) and draws just that part. The status bar's background drawing over the notice box can then use it.

There are two storage paths. For a packed picture I scale the area by `scale_` into device pixels. I intersect it with the packed size and draw that source rectangle into the surface at the same place. If nothing is left, it returns false. For a plain image I scale the source rectangle by the image's devicePixelRatio and let the painter map it onto the area. A missing picture or an empty area returns false. Otherwise the area is marked damaged.

Tests should check three things. The pixels under a sub-area must match a full `drawBitmap` at (0, 0), including at a scale other than 1. An area lying wholly outside a packed picture must return false. A missing id must change no pixel.